A shuffle today cannot be named or brought back. Every game's scramble comes from fresh random draws, so a player cannot replay a scramble they found hard, share it with a friend as a code, or play the same scramble everyone else gets that day. I want every timed game's scramble to carry a seed that can be shown as a code and played again from any phase, including the day's scramble (Ctrl+D) and a typed code (Ctrl+K). A scramble the player knew beforehand is not a fair race, so it must never enter the best times.

Right now the Game constructor without a tick source delegates with `reseededUniformDraw`, so every shuffle tick pulls from a draw that leaves nothing to name. `start()` only checks that the phase is Ready, sets Shuffling and starts the row ticker, and `shuffleTick` calls `m_draw()` directly. A scramble is therefore defined only by the moves it happened to produce. To make it reproducible, each shuffle needs a seed it can be rebuilt from, and the draws during the shuffle have to come from that seed.

I keep `m_draw` for tests: a test that hands in a draw needs its exact sequence of blocks, and such a shuffle has no seed and so no code. I make the draw parameter default to empty and have the plain constructor pass an empty draw. In `start()`, if a draw was given I use it; otherwise I take a `freshSeed()`. The draw source for the running shuffle lives in a separate `m_shuffleDraw`, so a seeded game never overwrites the injected test draw. A shared `beginShuffle()` builds that draw from `SeededDraws(*m_scrambleSeed)` when there is a seed, then sets the phase and starts the row ticker. Both `start()` and the new `playScramble(seed, kind)` go through it. `playScramble` works from any phase: it calls `resetBoard(Phase::Ready)` first and reduces the seed modulo `ScrambleSeedCount` so any value maps to a valid code. It still works with an injected draw, because the seed takes over in `beginShuffle`.

I also record the kind: fresh, retry, or daily. `resetBoard` clears the seed and resets the kind to fresh, so New Game and Practice never carry an old code forward. In `applyTurn` the best-time flag on `solved` is additionally gated on `m_scrambleKind == ScrambleKind::fresh`. A fresh game started with Start still has a seed, which can be shown afterwards without costing it its place in the table. Exposing `scrambleSeed()` and `scrambleKind()` lets the main window show the code under the result and lets the history store code and kind. I am also dropping the unused `ClockTickMs` constant from the source file.

Tests should pin down several things. The same seed gives the same shuffle moves. `playScramble` from the Playing or Solved phase restarts cleanly. A seed past the count wraps. The seed is reset to none by New Game and Practice, and a retry or daily solve under the tenth-best time does not report a best time. An injected draw still drives Start with no seed. The statistics window then needs a Code column and retry or daily notes.